The thruster-data loader now takes the thruster's model name and its TD and used-rows arrays as one shared thruster setup object instead of separate arguments. The thruster-data test fixture still passes them separately, so it no longer builds. It needs updating to compile and keep checking the same behaviour.

The fixture in ThrusterDataTest owns TD and used as separate VbArray members. Run passes them to aSpaceApplicationthrusterData together with the model string. The function now takes a ThrusterSetup& and reads thrModelName, td and dbLinesUsed from it. So the fixture must hold a ThrusterSetup, set its model name in Run and pass the object itself. The fixture constructor writes TD and used(0), and the test bodies probably read TD and used directly. Rather than rewriting every reference, I keep TD and used as reference members bound to thruster.td and thruster.dbLinesUsed. The materials test fixture uses the same approach.

Member order matters. thruster must be declared before the reference members, otherwise they bind to an object that has not been constructed yet. The assertions should stay the same, covering species shares and the rows used, so they still fix the slot layout of TD and the rows appended to dbLinesUsed.